The top-up machine draws the holder's name with whatever Chinese face the system happens to provide: fontconfig's choice through FreeType, or the Song face through GDI on Windows. Users can't point the library at a particular font file. That matters on machines with no suitable face installed, and wherever the bitmap has to match a known font. I want the ICBUS_FONT environment variable to name a font file to draw with. If that file can't be loaded, nothing should be drawn, so a wrong setting shows up instead of silently falling back.

Today the FreeType rasteriser loads its face lazily on the first draw. It calls FindFace to ask fontconfig for a path and index, then FT_New_Face. SystemRasteriser hands back a static instance built with no arguments. It also has no destructor, so its library and face handles are never released, and a rasteriser that is not a static would leak them. I give the class an optional font file and a destructor that releases the face and the library.

When a path is given, it replaces the search entirely and face index 0 is used. If that load fails, `tried_` stays set and every draw returns false. I prefer that to falling back on fontconfig, because a fallback would hide a mistyped path. A blank setting means the normal search. The static reads FontFileSetting() once, at its first use. I'll also expose FontFileRasteriser(path) returning a unique_ptr, treating a null path as empty, so tests can build one against a specific file. The GDI side needs the same entry points and the same load-or-draw-nothing behaviour, and the header comment should document the variable.

Tests should pin down two cases. A nonexistent file draws nothing and leaves the cell blank. A real collection, such as uming.ttc, draws 王 identically to the system rasteriser on a machine where fontconfig finds that face. Alongside, it's worth checking that a rasteriser refusing every character makes TransmitATM send nothing, while a name that is blank or all spaces still goes through.